The main window can only pick one patch at a time from its drop-down list. There is no way to see every patch's status at once, mark several, and apply them together. The button for that already exists in the design, but clicking it does nothing. It should open a modal window over the main one that lists the patches and applies the marked ones. When that window closes, the main window should reflect the result: its status line should be updated, and it should know whether the executable changed.

Separately, filling the patch drop-down with the whole catalogue feels slow. It should be quick.

Today OnCommand handles the cancel button by calling presenter_->CloseClicked(), and every other id falls through to default. So the "all patches" button, kPulAllPatches, is built from the design but does nothing. The presenter side probably already has, or is getting, an AllPatchesClicked entry point. It also needs a way to ask the view to show the window, which is a new virtual on MainWindowView taking a request and returning an outcome. I'll route the command to the presenter rather than open the window straight from the view, so the decision stays in the presenter and can be tested without Win32.

The view side of ShowPatchesWindow is thin. It constructs a PatchesWindow owned by window_ and hands it a Win32UserInterface, because the patch operations need a UI to report through. It runs the window modally and then reads ChangedExecutable and Status off that window's presenter. If creation fails and Handle() is null, it returns a default outcome rather than running a loop on nothing. RunModal and RunMessageLoop gain an accelerator parameter so the new window can have F5 and similar keys. The main window's WinMain call keeps the default, so nothing changes for it.

The description box's DescriptionProc subclass strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_HASSETSEL. The new window will need the same behaviour for its own read-only text. So I'll move it into a shared read_only_box helper, KeepTabsOut, and call that here instead of keeping a private copy. The behaviour of the description box should not change.

The slow fill comes from two costs. First, every ClearPatchList, AddPatchItem and SelectPatchItem call looks the combo up with GetDlgItem, which under Wine is a round trip to the window server. I'll cache the handle in combo_ right after BuildControls, before FitComboHeight, which also uses it. Second, the combo redraws and resizes after each of thousands of CB_ADDSTRING calls.

My fix for that is to send WM_SETREDRAW FALSE in ClearPatchList and set a filling_ flag. The first SelectPatchItem afterwards turns redraw back on and invalidates the control. I considered a separate begin/end pair in the view interface, but the presenter already clears, adds and then selects, so the first select is a natural end point that needs no interface change.

The edge case is a fill that never selects anything, for example an empty catalogue. The combo would then stay undrawn until the next select. I need to check that the presenter always selects after filling, or accept that and note it. Clearing twice in a row is harmless, since filling_ just stays true.

For tests, the main window harness should open the Patches window through the button's access key. It should check that the window is built from its design and that its rows fill in once computed off-thread, with no trailing ellipsis left. It should exercise the filter, toggle marks with Space and Enter, and apply the changes, comparing the executable with one produced by a silent batch of the same patches. It should also exercise F5 and Escape through the window's loop, and confirm the main status line after closing. The design test should now also check check-box captions and that every focusable control other than a button or check box follows a Static label with text. The existing start-up-to-close test should still pass with the cached combo handle.